In FastCGI mode, every request that forwards over TLS builds a fresh TLS context and does a full handshake with the target, even though the process lives across many requests. Connections should share the process's TLS setup and resume the last session, to cut handshake cost. The log should show when a session was resumed.

Today TargetConnection::StartTls calls platform::StartTls with just the socket handle, the options and the failure and detail outputs, so each connection builds its own TLS state and logs just "TLS established". As a CGI program that is fine, because the process ends after one request. ServeFastCgi, however, loops over accepted connections with one ForwardSettings, and that gives a natural place to hold something that lives for the whole process. I am adding a non-owning pointer to ForwardSettings, forward-declaring platform::TlsClient so this header does not need to include the TLS header. ServeFastCgi creates the client before its loop and frees it after. To make that possible, the early return on kNoSocket has to become a break, or the cleanup is skipped.

As a CGI program the pointer stays null, and StartTls has to treat null as "make your own", as it does now. Probably settings are zero-filled wherever they are built, but I still need to check that, and also check that RefreshSettings does not overwrite the field when it re-reads the file. A test should run two TLS requests through one FastCGI process and check that the second logs "session resumed". It should also check that CGI mode still logs plain "TLS established".